When a second launch hands a file path to the running instance, or the open-file window message arrives, the main window only announces that a file should be opened, and nothing opens it. The user sees no document. A handed-off path should open as a real document window, with the file's text loaded in its editor and its caption set to the path. A path that does not exist should still get an empty window, without any prompt.

Today TfMain only emits openFileRequested with the path, and the startup tests spy on that signal. They count emissions and compare the argument. Nothing in the program consumes the signal, so a handed-off file never becomes a document. Now that TChildForm exists as an MDI document with an EditorControl, the main window can open documents itself through its menu commands (New1, Open1 and the rest). The hand-off path should go the same way, so I am dropping the signal and making the window the owner of its documents, reachable through Documents().

The tests then have to observe real results and not signal traffic. In the single-argument case I write a real file into the program folder. Its content ends in CRLF so the line splitting is exercised. I check that exactly one document exists, that its Caption() is the full path, and that Line(0) of its editor is the text without the line ending. The clipboard should still hold the path. The two-argument case must leave Documents() empty, with the clipboard untouched.

Edge cases: the clipboard-driven message test uses paths that do not exist ("/site/index.html", "/site"). The windows should still be created with those captions, and no prompt should be asked. Teardown order matters too. Child forms delete their tab on destruction, so the subwindows have to go before the tab strip when TfMain is destroyed.